Two things are wrong with running a program and capturing its output. A start failure is reported as a bare false plus a reason text kept beside the exit results, and the system's error code is lost. Callers should get one failure value that carries both the reason and the code. Also, a character cut off by the end of the output should decode to a single "?", not one per leftover byte.

Today RunAndCapture returns a bool, and the reason for a start failure sits in TCaptureOutcome::Reason, next to Killed and ExitCode, which only mean something once the program has started. I am moving that reason into the Outcome value that both overloads return, together with errno or GetLastError. TCaptureOutcome then describes only how a started program ended. The test helper here keeps the returned value, checks it with EXPECT_TRUE and streams started.Reason(). The mail fixture helper needs the same edit, and any other caller that reads outcome.Reason probably needs a look too.

The decoder test currently expects "end??" when output stops after the first two bytes of a three-byte sequence. An unfinished character is one lost character, so it should give one "?". The not-UTF-8 case already gives one "?" for its single bad byte. The test pins this down alongside the empty-read and split-read cases, which stay unchanged.